The log hub and its log files stamp records and the START/END lines with the real wall clock. Tests therefore can only compare the text of each line, never the exact bytes of a trace or player file. The time source should be fixable so tests can check whole files, timestamps included.

Today CLogHub::addLog builds each CLogRecord from QDateTime::currentDateTime(). CLogFile::write also reads the current time, so its line stamps differ on every run. That is why TraceFileFollowsLogLevel strips the prefixes with textsOf and compares only the texts. The "dd/mm/yyyy hh:mm:ss.zzz " prefix is never checked, on the start and end lines or on any other line. I want one injectable clock, a std::function<QDateTime()> that defaults to currentDateTime, so production behaviour does not change.

The hub owns that clock and passes it on. Setting it on the hub must also set it on m_trace. Each per-player CLogFile created in writePlayerFile needs the same clock, or its stamps drift. CLogFile probably stamps its start and end lines itself, and that code still needs a look to confirm it uses m_clock. The test should fix the clock at 5 March 2026 07:08:09.012 before open(), so the START line is covered. It should then compare exact bytes for every LOGLEVEL, with the empty file at level 0.